Several viewer tests loop over every entry in `kFamilies` and rebuild the same record for each format family. These tests check layout and presentation: which flags a form shows, how reference trees are grouped and sorted, how link labels look. None of that depends on the family, so each test repeats identical work and its output is cluttered by the per-family trace. The material viewer test, among others, should build and check its record once, for a single family, and its assertions should stay exactly as they are today.

Right now `MaterialViewer.LoadFlagsCompositionAndLayerTrees` iterates over `kFamilies` with a `SCOPED_TRACE(f.name)`. For each family it writes a synched header, the load flags 0xABC, composition flags 0x1|0x2000, a count of 3 and a 0, and then three key refs: LayerB, LayerA and Anim. It opens viewer 7 "Stone" and checks the shown flag values, the two top-level groups in LayerRefs with LayerB before LayerA kept in stored order, and an empty PiggyBackRefs. Nothing in the record or the assertions refers to `f` except through the `ByteWriter` constructor. The test is therefore repeating one layout check per family.

The same pattern appears in the scene node, interface, sound, sound buffer and shadow viewer tests, so I'm applying one treatment to all of them. I'll take `kFamilies[0]` as the family, drop the loop and the `SCOPED_TRACE`, and keep the body. Some of the other tests pick a class id or title by `IsMystVFamily`. After this change they hardcode the non-Myst V branch, 72 and 212, and the "[0048]" title. That is only valid if `kFamilies[0]` really is a non-Myst V family, and I need to confirm it. The material test has no such branch and opens viewer 7 no matter the family.

I'm not deleting the tests or folding them into a parameterized fixture. Parameterizing would keep the duplication I'm trying to remove. Where behaviour really does differ by family, tests such as `Win32SoundViewer.ChannelAndSoundWindowClassPerFamily` still loop, and those stay as they are. The per-family parsing differences probably get their coverage in reader tests, not in these presentation tests.

Every assertion stays exactly the same: the four expected flag strings, the group count of 2, the child count of 2 with LayerB listed first, and zero piggy-back refs. The only reflow is `expectShown`, which now fits on one line without the loop's extra indentation. A failure will now point straight at the assertion instead of being tagged with a family name.